The autosave controls on the settings window's file page are driven through one handler with a cryptic mode number. That handler reaches straight into the settings window's checkboxes. The file page should become its own self-contained page. The main window should react to each autosave edit separately: switching autosave on or off, typing a base name, and choosing a file. The page should then show the state back.

Today SaveDataAsReadyChange(bool flag, int mode) carries two jobs. Mode 0 sets State.AutoSave and, when autosave is switched off, closes the open descriptor. Mode 1 enables CheckBox6 only while AutoSaveState.enabled is set. Any other mode does nothing. The settings window wires CheckBox6 and CheckBox7 to it through OnSaveDataAsReadyChange, and keeps the Edit1, Button4 and dialog handlers itself. Because of this the main window depends on individual settings widgets. I am moving those widgets into a FilePage with its own hooks. Its Show(State) decides what is enabled, and it offers autosave exactly while a base name is present. That replaces the mode-1 path.

The handler therefore shrinks to SaveDataAsReadyChange(bool on). It gains two companions:
- AutoSaveBaseTyped stores the base. When the base is empty while autosave is on, it switches autosave off, which closes the open file. It then re-shows the page.
- AutoSaveFileChosen takes the chosen path. An empty path means the dialog was given up, and it clears enabled. A real path becomes the base, the counter goes back to 0, and the old file is closed.

The one-file switch sets toOneFile and then re-applies the current autosave flag. ShowAutoSaveOff stops touching CheckBox6 and calls the handler, then Show, instead. The tests look controls up by name. They should check that switching off closes the descriptor. They should also check that Refresh enables and checks CheckBox6 and fills Edit1 only when a base is set.